When the program starts with a profile whose server does not answer yet, for example on a machine that boots before its database server, the first connect fails and nothing more happens. Monitoring never starts until someone notices and connects by hand. Such a failed start-up connect should be retried with the same backoff used after a lost connection. While the countdown runs, the status bar should also say briefly why the last try failed, not only when the next try comes.

Today `Reconnector::connectionLost` is the only way into the retry loop. If auto-reconnect is on and nothing is waiting yet, it resets the delay to `FirstDelaySeconds`, clears `m_lastError` and schedules the next try. The countdown text is only "Reconnecting in %1 s", and it is built in both `schedule` and `tick`. I want a second entry point, `firstConnectFailed(error)`, and both entries will share a private `begin`. Unlike a lost connection, the failed start-up connect has already logged its error. So `begin` stores that error as `m_lastError`, and a try that fails the same way again is not logged a second time, which matches the existing rule against repeat logging. Reusing the reconnect machinery rather than adding a separate retry timer to the connect sequence keeps the backoff, the stop on "Disconnect" and the settings switch in one place. The connect sequence must emit the new signal only when the monitor connection is not open and the profile names a server. The app wiring connects that signal to the new slot.

The countdown text is built in one helper used by both `schedule` and `tick`. The cause is the first line of `m_lastError`, cut at the first colon or full stop that is followed by whitespace or ends the line. This keeps the sentence that names the cause ("refused the login") and drops the details that the log already has. Anything longer than 100 characters is shortened to 99 plus an ellipsis. An empty cause adds no parentheses. Tests should check that the status bar starts with "Reconnecting in " and contains "refused the login" after a refused try. They should also check that a program started while logins are refused begins monitoring once the refusal is lifted.